When a cut asks for a gain change but the clip's byte range holds no frames that can be edited, the gain cannot be applied. The command should refuse to save the clip, report the reason on stderr, and leave the folder untouched rather than writing an unchanged or broken file.

A gain edit works on the frames inside the clip's bytes. With the test fixture, the source for a 1,000 to 3,000 ms cut is plain bytes at a fixed rate (16 bytes per ms, going by the summary test), so the byte-range rate rule finds no frames to edit. Probably today the gain path either fails silently or writes the clip anyway without the gain. What I want is for that case to surface as a refusal: the cut returns kNotSaved, stderr gets "snipwell-cut: the clip was not saved:" followed by the quoted source path and the kNotAnMp3 reason, and nothing new lands in the folder.

The refusal should go through the same not-saved reporting the other failures use, not a separate message, so the wording stays consistent. The gain code probably needs to pass the frame-parsing reason back up instead of dropping it. The test should pin the exit value, the exact stderr text, and that folder.names() lists only song.mp3, so no partial clip.mp3 is left behind.